Movies loaded into levels at run time do not behave like a real player. Load requests made by scripts are never carried out. A movie loaded into level 0 keeps the old movie's frame rate, because it does not become the root. Unloading level 0 leaves the higher levels and their interval timers running. Tearing down the root can leave IME and focus state attached, and Rewind has its own copy of the input reset. Level loading should follow the usual rules, with pending requests dropped on Rewind and cleaned up safely at shutdown.

Right now the root runs its action queue in two places: in `Tick` when a frame is due, and in `RunAfterStep`, which then handles the unload queue. Nothing carries out a script's request to load a movie into a level, so those requests go nowhere. I want a load queue owned by the root, created in the constructor once the global scope and strings exist, and drained right after `actionQueue_.ExecuteAll()` in both places. Scripts that queue a load during actions then see it happen at the same point where unloads are already handled, not one frame late. In `RunAfterStep` the loads run before `ProcessUnloadQueue`.

The level 0 case needs its own handling. `SetLevelMovie(0, ...)` reads the frame rate from `binding_`, which is still the first movie's binding. If the incoming sprite has a different binding, I swap `binding_` to it before computing `frameTime_`, so the new root movie's rate applies. A side effect is that `Rewind` builds its fresh sprite from `binding_->GetDefinition()`, so after a level 0 load it restarts the new movie. That is probably the right meaning of "becomes the root", but I want to confirm it. `sprite->GetBinding()` is called without a null check on `sprite`, so I need to check whether any caller passes null for level 0.

Unloading level 0 should take the whole stack with it. Before the existing removal loop I clear all interval timers. Then, while more than one level remains and the last entry is not level 0, I unload `levels_.back().number`, which removes the highest levels first. Because those calls are for nonzero levels, the recursion goes only one step deep. The loop stops as soon as level 0 is the last entry. `Rewind` already unloads from the back and now gets the same behaviour for free.

Teardown order matters. Waiting load requests hold script objects, so the queue has to go first in the destructor, while the collector and scope are intact, before timers, advanceables and the listed characters are released. `Rewind` clears the queue before unloading levels, so a stale request cannot bring a movie back after the reset. I considered only dropping the queue inside `Rewind` and letting the destructor rely on that. But a root can be destroyed without rewinding, so both places need it. The destructor also unbinds the IME controller and resets focus state before the topmost characters are released, so nothing keeps pointing at characters that are going away.

The cursor loop in `Rewind` shows every pointer and sets it to the arrow, stopping on the first failed show. I move it behind a single input-reset call so other paths can reuse it. I must make sure that call keeps the same semantics: the `pointerCount_` and `GmvInputRing::kPointerCount` bounds, the early break, and the update of `pointers_[i].cursorType`. Other files in the same effort add a focus rectangle draw and a font cache state, which probably depend on that focus state being reset properly.

Tests should cover the following. A load queued from a frame action takes effect in the same tick. Loading a movie with a different frame rate into level 0 changes the frame time. Unloading level 0 with levels 1 and 2 present removes 2, then 1, then 0, and stops pending interval timers. A request queued just before `Rewind` is discarded. Destroying the root with requests still pending finishes cleanly.